Today the duration settings hide what the sauna actually reported whenever it lies outside what the editor accepts. A fan runtime of 0, a 5-hour cleanup interval or a 45-minute tank auto-emptying duration read "--", and their editors open empty. The external switch's bath-time row stays disabled until the sauna sends its bath-time limit. Before any report, the cleanup reminder's switch shows off. Rows should show the reported value as it is, and editors should always open, holding that value brought within their limits, so users can see and save a valid setting. The reminder's switch should show on until the sauna reports, including after another sauna takes the connection.

Right now the external switch view manager decides whether its bath-time row is usable. refreshBathTimeRow enables the row only when m_bathTimeLimitKnown is set and a bath time has been reported. onExtSwBathTimeSelected returns early in the same cases. onCommitValue also refuses to send before the limit is known. A reported bath time is only stored, and reaches the editor only once the limit is known, and the constructor narrows what the row may show with setShownRange up to protocolFacts::longestBathMinutes. The fan, cleanup and tank screens follow the same rule: a report outside the editor's limits reads "--" on the row and leaves the opened editor without a value.

The trouble is that this throws information away. A sauna that reports a cleanup interval of 5 hours, or a tank duration of 45 minutes, gives users a blank field and an editor they cannot save from. The external switch row, in turn, simply does nothing until a second, separate report arrives. The wanted rule is simpler. The row shows the report verbatim. The editor opens on that report, clamped to its limits, and saving sends the clamped value. For the external switch this means dropping m_bathTimeLimitKnown entirely. The editor already starts with lower and upper limits both at bathTimeLowerLimitMinutes, so before the sauna's limit it can hold only 1 minute, and committing that is acceptable. onSaunaBathTimeLimitChanged then only raises the upper limit, and onSaunaReplaced resets it to the placeholder. The bath time goes through a single report call instead of store plus a conditional offer. I could keep the gating and just widen the shown range, but that still leaves the row disabled with no way to act on a visible value.

I also have to watch the edge cases. The cleanup interval is in hours and the editor works in minutes. A report of the largest int would overflow when converted, and could wrap to below the lower limit. It must clamp to the upper limit of 90000 minutes instead. The fan and tank limits need the same treatment for huge values, and the row text for the largest int must simply print the large hours and minutes. A report of 0 must show "0min" or "0h 0m" rather than "--", and open at the lower limit. After a sauna is replaced, the external switch editor may open with no value at all, and a commit must then send nothing. Only a missing value should block the commit. When the editor is left open across a replacement, the new limit followed by the new bath time should land the bath time as reported.

The cleanup reminder's switch needs a default of on before any report. It should also reset to on in onSaunaReplaced, so it matches what the device does until told otherwise.

Tests have to move with this. The table-driven test that expected "--" becomes one that checks both the shown text and the minutes the editor holds. That covers below and above the limits for the fan, cleanup, tank and external switch screens, including the largest int. The external switch tests change from "waits for the limit" to "opens before the limit". They should pin that the row is enabled and shows "2h 0m" before any limit, and that the editor holds 1 minute even after increase requests and commits 1. They should also pin that a replaced sauna leaves the upper limit at 60000 ms. The cleanup interval test should feed 5 hours and expect a commit of 10. A new test should cover the reminder switch being on before any report, off after a report of false, and on again after replacement.

The end-to-end suite deserves a case too. Readings of 5 hours for cleanup and 45 minutes for tank should appear as reported. The editors should open at 10 hours and 1 hour, and saving should write those values back to the sauna.